The program currently checks only the file it reads, or its own folder, for ownership and mode. A folder higher up that belongs to another user, or that group or others can write to, goes unnoticed. Someone with that access could swap what lies below it.

Every folder up to "/" should pass the same test sshd's strict modes apply. Each must belong to the program's user or root and not be writable by group or others unless it is sticky, so /tmp still passes. This covers files the program runs as well as its data files. A refusal should name the folder, its owner or mode, and how to mend it.

At present, ownFolderProblem opens the folder as openFolder() does and applies notOwnReason to that one descriptor. openOwnFile checks only that the opened file is plain and the program's own. The caller checks the program folder through folderProblem() and then opens the file again by its full path. So the folder that was checked and the folder that is read from come from two separate lookups, and nothing above the folder is checked at all.

I will declare openOwnFolder, which returns the opened descriptor or sets *error. It climbs from that descriptor, reaching each folder above from the one below it rather than from a path string. The check probably goes through the new openFolderReason, which accepts a folder owned by the user or root, and a writable folder only when it is sticky. ownFolderProblem becomes the reason openOwnFolder gives. openOwnFile gains an overload that opens a path relative to a folder descriptor, with fromName used in messages. That needs walk() to take a starting descriptor, and an absolute path in the overload still starts from "/". The caller then opens the program folder once and reads the file relative to it. It falls back to the plain open when the path is relative or lies outside the folder. Other callers of ownFolderProblem still need a look, since their messages will change.

Tests should show that a group-writable parent is refused while a sticky one is accepted, and that a parent owned by another user yields a chown mend naming that folder. They should also confirm that *missing is still set when nothing exists.